When the help page cannot take its fixed name in the temporary folder (a folder sits there, another user owns it, or a browser holds the page open), it is shown from a fallback file with a ".tmp" ending. A browser may not display that as a web page. These fallback files also never go away, so they pile up in the temporary folder with every such show. The fallback should open as a proper HTML page. Fallback files left by earlier shows, including the older ".tmp" ones, should be tidied away, while unrelated files that only look similar stay untouched.

Today `WriteHelpPage` has `CreateUniqueFile` create a fresh file exclusively, named "vantrel-help-" plus the process id, the tick count and a counter, ending in ".tmp". It writes the page into that file and tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto the fixed path. On success it returns the path. On failure it returns the created file, and that file is simply left behind.

So there are two faults. The ".tmp" ending gives the browser no reason to render the fallback as HTML. Nothing ever removes fallback files either, and every show that cannot take the name adds another one. The first fix is just the name: the format becomes prefix, numbers and ".html". I'll pull the prefix into a `kOwnFilePrefix` constant so that naming and matching share one spelling.

For cleanup I can't delete the fallback right after launching the browser, because the browser reads it some time later. Deleting at exit has the same problem and depends on how the program ends. That leaves tidying on the next write. After the rename attempt I work out which file holds the page, then delete every earlier page file in the folder except that one. A file a browser still has open fails to delete. I ignore that result, and the file goes on a later call. When the rename succeeds, the created file no longer exists under its own name, so keeping `path` is enough.

Matching has to be strict, because the temporary folder is shared with everything else. I search with `FindFirstFileA` on the prefix plus "*". I delete only entries that are not directories and whose name after the prefix starts with a digit, contains only digits and '-', and ends in exactly ".html" or ".tmp". The ".tmp" case covers what earlier versions left behind. A name like "vantrel-help-notes.html" or "vantrel-help-1-2-3.html.txt" must survive, as must anything without the prefix. The fixed name "vantrel-help.html" has no dash after "help", so it never matches. The find handle needs RAII, but its invalid value is `INVALID_HANDLE_VALUE` and it closes with `FindClose`. I'll probably need a small traits struct for `CUniqueHandle` rather than reuse `CHandle`, whose close behaviour still needs a look. I also have to check what `CUniqueHandle` offers for the boolean test and `Get()`. The checks need `<cstring>` and `<cctype>`, and `isdigit` gets an unsigned char cast.

The header comment on `WriteHelpPage` should say that the new file has an HTML name. It should add a browser holding the page to the reasons the fixed path can't be replaced, and mention that such files from earlier calls are deleted. The test file's leading comment should say the same.

The tests should plant a set of earlier pages: two ".html" ones, one older ".tmp" one, and the lookalikes. They should run this both where the page takes its name and where a folder blocks it. Afterwards the real earlier pages must be gone and the lookalikes must still be there. Each case should list the files it expects to stay, such as "victim.txt" in the hard-link case, so that cleanup is shown never to reach beyond its own files. In the blocked case the returned file should be the fresh one, with an ".html" ending, and still present.